pelmora-sim's command line is missing a few conventional pieces. There is no short `-h` for help and no `--version` to print the program's name and version. How a bare `--` or an unknown short option like `-x` is handled is not pinned down. Scripts and users expect these to behave like other tools: help and version exit 0, and stray arguments fail with status 2.

Today the end-to-end check of bad options runs pelmora-sim with each bad case and expects exit status 2, no normal output, and an error text that contains "pelmora-sim: ". Only `--help` is checked on the success side, for exit 0 and for text that mentions `--fault-from-try`. I want `-h` to act just like `--help`, so I loop over both spellings with the same checks instead of copying the block. `--version` should also exit 0, and its output should begin with "pelmora-sim ". I check that with a prefix match, so the test does not tie itself to a version number.

I add `-x` and `--` followed by "extra" to the bad cases. The parser tests probably say that `--` may end the options, but anything after it is rejected, since the simulator takes no positional arguments. The option parsing itself has to gain help and version flags. Each parse must reset them, so nothing from one parse carries into the next. `--version=2` must fail, as a flag with a value does. The end-to-end test then pins down the exit codes and the output prefixes.